The fuel planner shows the zero fuel, take-off and landing CGs in % MAC but never says whether they fall inside the aircraft's limits. The only warning after Validate is about weights. Max zero fuel and landing weights come only from the built-in type table, so a pilot whose aircraft differs cannot correct them. I want the planner to judge each CG against the limits in force, which are the aircraft file's, the manufacturer's approximate charts, or limits the pilot enters and keeps per type. Any CG outside its limits should appear in the same warning box as exceeded weights, and the load sheet should show the limits and where they came from.

Today readSavedAircraft collects the payload and max_gross_weight from the aircraft's files and nothing else. FlightModel::compute builds the weights, calls flightLimits with the type, the zero fuel weight, the weights and the unit, and fills summary_.balance from the payload or marks it unavailable. No CG limits are involved at any point. The dialog's validate builds its warning box straight from fuel::limitsWarningText over summary_.limits, so a CG outside its envelope never reaches the pilot.

The pilot's own limits need to live with the rest of what is saved for the aircraft. I'll add a PilotLimits member to SavedAircraft, filled by readPilotLimits(type) from the tools' settings. flightLimits then takes it, so a pilot's max zero fuel or landing weight overrides the table's. maxZeroFuelShown and maxLandingShown use maximumShown to pick the pilot's value or else type_->maxZeroFuelKg / maxLandingKg, in the current unit, so the dialog can fill its Limits editor. For the CG side I'll add a separate computeCgLimits, called at the end of compute, that fills summary_.cgLimits. I could have pushed the CG check into flightBalance, but flightBalance only runs when a payload exists. The pilot's or manufacturer's limits still apply when the aircraft isn't installed, so the limits have to be worked out even with a null payload. In that case fileCgLimits is simply skipped, and cgLimitsInForce picks among type, pilot and file.

The judging points must be in the plan's kilograms whatever unit is shown. Otherwise a pounds display would compare pound weights against kilogram envelope breakpoints. So I take input_.zeroFuelWeight, add plan_.blockFuel, subtract taxi fuel for take-off, and subtract plan_.tripFuel for landing. The CGs come from the balance, which may be empty. The max take-off weight is converted from pounds, or passed as 0 when max_gross_weight is unknown, and max landing comes from maxLandingKg with the pilot's limits. fileLimitsBeside handles the case where the file's limits exist but aren't the ones in force.

FlightModel::limitsWarningText joins the weight text and cgLimitsWarningText with a blank line only when both are non-empty. The dialog then shows one box for everything, and shows nothing when the result is empty. Elsewhere, the header needs the new declarations and the dialog needs the Limits... button and source note. Tests should pin down a few things. Pilot limits should override the table for the shown maxima. CG checks should work unchanged when the unit is pounds. Limits should still be judged with no payload installed. The combined warning text should have no stray separator when only one part is present.